Day-file records are turned into samples in only one place, the day-records JSON export, and that code is written inline there. Other parts of the station, such as replaying unacknowledged day-file records to the broker, need the same conversion. The conversion should live in one place so every reader rebuilds a sample identically.

Today DayRecordsJson builds one Sample outside its loop and sets its unit from the file header. For each record it reads the instant and the record number, skips the record if the instant is missing, and then overwrites time, value and record before serialising. MQTT now gets a folder of day files to use as its queue of unacknowledged samples. That reader will probably also need to turn records back into samples, and a second hand-written copy could drift from the first. So I'm moving the per-record logic into SampleOfRecord(records, i), which lives next to Sample in SampleFormats. It returns nothing when the time can't be read and leaves out the record number when that can't be parsed.

Sample is also gaining a defaulted `file` field. This function leaves it empty, and the caller can fill it in if it knows the file. DayRecordsJson then just skips the empty results. The time is built from the record's UTC seconds with a fixed-offset QTimeZone, so that header has to be included here. A test should cover a record with an unreadable time (no sample), one with an unreadable number (sample with no record), and check that trimmed reading and unit text comes out the same in the JSON as before.